The batch runner takes every box text as the panel would, so a text such as "1,5" under a point-decimal format, or one with stray characters, runs as whatever the panel happens to make of it rather than being refused. For unattended runs, whether from options, a sweep or a parameter file, a text that is not wholly a number should stop the run with a message naming the key or option. The desktop's Load Parameters must go on reading files exactly as typed. Parameter files should also accept the command-line option names (such as "c") as keys, and refuse a file that sets one box twice.

Today ParseParamFile takes the text, a RegionalFormat and a problem string. Every key that is not a model key is looked up with FindPanelInputByBox, and its string is stored unchanged under that key. A JSON number is turned into box text by BoxTextOfNumber. Nothing asks whether a string is really a number. That suits the desktop, which must restore exactly what a person typed, even text the panel would read loosely. The batch tool reuses the same parser and the same looseness, so a wrong separator or junk in a box goes into a run unnoticed.

The fix lives inside the parser, not in its callers. Whether a text passes depends on the PanelInput and the regional format. A good message also needs the key as the file spelled it. The parser has all three at the point where it stores the text. So I give ParseParamFile and LoadParamFile a reading mode between the format and the problem string. Under the strict mode, each stored text goes through StrictInputProblem and failures come back as "key \"...\": ...". BatchOptions gets a reading field that defaults to strict, and sweep texts get the same check in SweepFromArguments, keyed by option and text index. DesktopActions::loadParameters passes the as-typed mode explicitly, with a comment saying why.

Accepting option names means switching to FindPanelInputByName and storing each text under input->box, not under the key. The sorting, ParamFileText and ApplyParamFile all then keep working on box names. This opens a new way to contradict oneself: "c" and "Tc" in one file. So before storing, I look for an existing entry with the same box and refuse with a message naming both keys and the box label.

Edge cases. A JSON number goes through BoxTextOfNumber before the strict check, so it is probably accepted whenever the formatting matches the regional format. That is worth confirming. An empty string, such as "Tn_object": "", is fine as typed. Whether strict reading takes it depends on StrictInputProblem and still needs a look. The NUL checks stay ahead of the strict check. A duplicate is caught even if the first of the pair was a number and the second a string.

This test file calls ParseParamFile and LoadParamFile throughout, and every call needs the new argument. I pass the as-typed mode everywhere. These tests pin what the panel-faithful reading keeps. "Tmass(0)": "1,5" under a point format must survive as "1,5". A pretty-printed file must round-trip to an equal ParamFile. The Problem helper's messages, the scenario-name spellings and the collected-file-gives-the-same-run check must all still hold. ReadsBoxTextsInPanelOrder would probably fail under strict reading because of that comma, which is exactly why as-typed is the right mode there rather than a default.

Beyond keeping these green, new tests should pin a few things. Strict reading refuses a non-numeric or wrongly separated text, naming the key. A key given by option name is stored under its box name. "c" together with "Tc" gives the "both set ... give one" refusal. A sweep text that fails strict reading names its option and its position. I'd also check that ModelKeys and the small-regular-file refusals behave the same with the extra argument.